When the target folder carries a default POSIX ACL, a copied file's permissions come from that ACL and not from the umask. The copier still assumes the umask decided the mode it recorded at creation, so it can skip a needed chmod. Copies in such folders can then end up with the wrong permissions.

Today CreateCopy records createdMode_ as the requested mode with the umask bits taken out (mode & ~refusals_.Umask()). Probably later code compares this with the mode the copy should end with and skips chmod when they match. The comment says the umask applies, but under a folder with a default ACL the kernel builds the new file's mode from the ACL instead. So the recorded value can be wrong, and the skipped chmod leaves the file with a mode nobody asked for.

My plan is to ask the folder through Dir::HasDefaultAcl. It checks the system.posix_acl_default xattr with fgetxattr and caches the answer, so I pay one syscall per folder, not one per file. When the answer is yes I store kUnknownMode (~0u), and the later compare then always runs chmod. Reading the ACL to work out the real mode would be more exact, but it isn't worth the cost. I still need to check that no real mode can equal ~0u and that every reader of createdMode_ treats the sentinel as "unknown". A test should create a folder with a default ACL, copy a file into it, and check the final mode. It should also check that a folder without an ACL still skips the chmod.